The small recorder program that the end-to-end tests copy into place is longer than it needs to be. It computes the UTF-8 size of its command line and then converts it in a separate step. Its retry loop for appending to the log nests the success path inside the loop body. The e2e helpers around it are being tightened, and this program should match that. It should keep its exact behaviour: one UTF-8 line per run, ending in a newline, appended to the log beside it, with the append retried while another copy holds the file.

Today the recorder reads GetCommandLineW into a std::wstring and calls WideCharToMultiByte twice with an explicit length. The first call sizes the buffer and the second fills a std::string, which then gets "\n" appended. It then tries up to 200 times to open the file at its own path plus ".log" with FILE_APPEND_DATA and no sharing. On success it writes the line, closes the handle and returns 0. After each failure it sleeps 10 ms, and it returns 1 if every attempt fails.

I can keep the pointer from GetCommandLineW as it is and pass -1 as the length. The size then includes the terminator, so one string sized by the first call holds the converted text plus one spare byte. I overwrite that last byte with '\n', which saves a copy and an append. For the loop, I'll move the Sleep(10) into the for increment and treat a failed open with an early continue, so the write-close-return path is no longer nested. The sleep still runs after every failed attempt, including the last, just as it does now. The attempt count, sharing mode, creation flags and return codes stay exactly as they are.

One edge case needs care. With -1 a successful size call always counts at least the terminator, so line.back() has a byte to replace. If the conversion itself fails and returns 0, though, the string is empty and back() is invalid, whereas the old code would just have logged a bare newline. That failure is unlikely for a process's own command line, but it is worth a look. The tests that read the log should pin down one newline-terminated line per run, non-ASCII arguments arriving as UTF-8, and several copies starting at once, with each run appearing exactly once.